The painting code still tests option values and mode arguments against bare integers. Chord colouring is compared with 2 and 3, chord look with 1, 2 and 3, cursor mode with 2, and the position-marker hook gets 1 or 0. Nothing at these call sites says what each number means, so a reader has to look up the meaning elsewhere, and renumbering an option could quietly break the shading or colour rules. I want these comparisons to read by meaning, with exactly the same pictures drawn as today. This is part of a wider cleanup of magic numbers across the app.

Today keyColour returns the dim text colour when chordColoring is below 2. It uses saturation 0.27 for value 3 and 0.6 otherwise, and it lowers the value by 0.97 when chordLook is 2. beatPulse returns 1.0 unless cursorMode is 2. shadeCell does nothing for look 1. For look 3 it draws a single full-height gradient, and for look 2 it widens the band to half the height and uses grey levels 114 and 140 in place of 76 and 127. paintPage calls hooks.paintPositionMarker with 1 while a count-in is running and 0 otherwise. All of these are plain integers, so the intent lives only in whoever wrote them.

The option values are probably shared with other files, such as the options UI and other painters. So the names belong next to the options, not redefined in this file. I will use kColoringSpectrum, kColoringPastelSpectrum, kChordLookFlat, kChordLookArc, kChordLookCool and kCursorPulse, which presumably sit with the Options definitions. I still need to confirm they are declared where this file can already see them. If they are not, the existing includes are not enough. The marker values are only meaningful to whatever paints the marker, so they get their own small header, and this file includes it to use kMarkerGreyPlain and kMarkerGreyDoubled. Other files are being converted the same way, for example the selector kinds and the arrangement point looks, so this file should follow the same style.

The key point is that each name carries exactly the value it replaces. kColoringSpectrum is 2, kColoringPastelSpectrum is 3, kChordLookFlat is 1, kChordLookArc is 2, kChordLookCool is 3, kCursorPulse is 2, kMarkerGreyPlain is 0 and kMarkerGreyDoubled is 1. One comparison needs care. The test chordColoring < kColoringSpectrum is ordered, not an equality check, so the enumeration must keep spectrum above every non-spectrum mode. If someone reorders it later, this check changes meaning without any error. The hook's parameter may still be declared as a plain int. Whether it should become a typed enum needs a look at how hooks are declared, and I will leave that alone for now.

There is no logic change here. The arithmetic stays as it is, including the 0.22 and 0.075 height factors, the hue computation and the greys. The only thing I reformat is the marker call, which I split over two lines because it becomes long.

For tests, the cheapest check is a static assertion on each constant's value, which catches renumbering. A rendering check would also help: shade a cell under each chord look and compare it pixel by pixel with the current output. The same goes for keyColour under each colouring mode and for beatPulse returning 1.0 outside pulse mode.